The CSV reader handles the end of a quoted field through its own separate copy of the field-end and record-end logic. That copy can drift from what happens after an ordinary field. A separator, LF or CR after a closing quote should behave exactly as it does after any other field. A doubled quote should still yield one quote, and other text after a closing quote should still be refused.

In `Reader::next()`, the `State::QuoteSeen` case does four things itself. It turns a doubled quote into one quote and returns to `Quoted`. On `m_sep` it calls `finishField()` and moves to `FieldStart`. On '\n' or '\r' it sets `m_skipLf` and calls `endRecord()`. On anything else it fails with `StrayQuote`. The separator and line-end branches duplicate work that the ordinary field path also does. Any change made there, such as a CR/LF rule or extra end-of-record checks, has to be made twice or quoted fields start behaving differently. I will keep the doubled-quote and `StrayQuote` checks in `QuoteSeen` and let everything else fall through into `State::FieldStart`. That way there is one place that decides what a separator or line break means. I am not writing a third shared helper.

I still need to check that `FieldStart`'s handling of a separator and of a line end finishes the field already held in `m_field`, sets `m_skipLf` for CR, and ends the record. I also need to check that nothing there treats a record holding a lone "" as a blank line to skip. Tests should cover a quoted last field before LF and before CRLF, a quoted field before a separator, a doubled quote, a quoted "" alone on a row, and text after a closing quote still raising `StrayQuote`.